The tab form views, namely the resource property grid, the log/trace settings and the data handler, each carry their own copy of the same first-update bookkeeping, fill-without-notifying logic and string-loading helper. That duplication makes the views drift apart and bloats each one. They should share a single common form-tab base so that every tab behaves the same way when it is filled.

Today CResPropView derives from CKestrunView. It keeps an m_bFirstUpdate flag and overrides OnUpdate only so that, on the first update with a non-null sender, it clears that flag and sets m_bFilled to TRUE. CLogTraceView and CDataHandlerView do the same. They also each keep an m_bFilling guard, and CDataHandlerView wraps UpdateData(FALSE) in it by hand. Both .cpp files also define an identical anonymous-namespace LoadText. I want all of that in one shared CFormTabView. It would own the first-update handling, m_bFilling and FillControls, and these views would simply derive from it.

For this header, that means switching the include and the base class, dropping the OnUpdate override and dropping m_bFirstUpdate. In the .cpp, OnInitialUpdate calls FillControls instead of a bare UpdateData(FALSE). DoDataExchange and OnPrepareDC forward to the new base. CDataHandlerView still needs its own OnUpdate for enabling the edits, so it chains to the base first. The LoadText callers will probably rely on the base header providing it, and I still need to check that. A test should confirm that m_bFilled becomes TRUE after the first update, that an update with a null sender leaves it alone, and that the grid still gets filled.